Some control properties only apply when the native window is created. Today, changing a trackbar's tick marks or a rich edit's read-only flag after the window exists does nothing visible. The setting should take effect immediately. Leaving it silently ignored while the getter reports the new value is confusing.

Right now TTrackBar::SetTickMarks and TRichEdit::SetReadOnly are inline setters that only store the field. Their header comments say "before the window is made". CreateParams reads readOnly_ into the spec, and the trackbar probably does the same with tickMarks_. A window that already exists never sees the change. Frequency gets pushed through a platform call, but tick marks and read-only are carried only by the spec. So the only way to apply them is to rebuild the window. I'll add a TWinControl::RecreateHandle that does nothing without a handle and otherwise runs DestroyHandle, then CreateHandle. Both setters will return early when the value is unchanged, then store it and recreate. The same pattern goes into TLabel alignment, TEdit read-only, TListBox item height, and the TBitBtn/TSpeedButton glyphs.

Edge cases: before a handle exists, the setter must only store the value. Setting the same value must not rebuild anything. For the rich edit, HandleCreated should push the text again after a rebuild, which I still need to check. Recreating on Windows moves the control to the end of its parent's tab order, so I'll note that on RecreateHandle. Tests should cover three things: a change after creation yields a new window with the new spec, an unchanged value keeps the same handle, and state such as position and text survives the rebuild.